Plain Up/Down and Page Up/Page Down are always marked handled by the app's key handler, so after scrolling the window never sees those keys. F5 does nothing while a scan runs. Scroll keys should also reach the window, and F5 should restart the scan even mid-scan.

Right now `App::on_key` returns true for every Up, Down, Page_Up and Page_Down. For Up and Down, in the alt case it zooms, and otherwise it calls `scroll_by` with -60/60; Page_Up and Page_Down always call it with ±0.9 of `m_r_content.h`. Returning true stops the key there. The scroll only does anything in the tree view, and nothing else in the window uses these keys, so I will still scroll but return false so the window also gets the key. The alt-zoom paths keep returning true, because that is a real action the window must not also act on. I am not moving the scroll logic anywhere else. Keeping it here and only changing the return value is the smallest change.

F5 is gated on `!m_scanning`, so pressing it during a scan is ignored. I will drop that check and call `start_scan(m_scan_root)` whenever a root is set. That relies on `start_scan` replacing a running scan cleanly, and I still need to check that it cancels the old scan.

Tests should cover these points. Alt+Up and Alt+Down are consumed. Plain arrows and the page keys scroll and return false. F5 during a scan starts exactly one new scan per press, and F5 with an empty root does nothing.